In the CSV reader test for block boundaries and pipes, the small helper that turns every CR LF and lone CR into a line feed is a hand-written character loop. The loop is hard to read and check at a glance. I want the same conversion written as one plain, obviously correct expression, so the test's expected outputs are easy to trust.

The `lf` lambda walks the string and copies every character except `\r`. On a `\r` it appends `\n`, and it skips the next character when that character is `\n`. A comma expression sits inside the `else if` condition, and `t[i + 1]` reads the string's terminating null when the CR is last. Both work, but a reader has to stop and prove that. The rule itself is one pattern: a CR, optionally followed by an LF, becomes one LF. So I'll use `std::regex_replace` with `"\r\n?"`, which needs `<regex>` included.

The edge cases should come out identical. A trailing lone CR becomes `\n`. CR CR LF gives two line feeds, because the first CR cannot take the second as its LF and matches alone. An LF on its own is left as it is. The helper only builds expected outputs, and speed does not matter at these sizes. The test's assertions stay the same, and they should keep passing.